The Windows program runs the same dump job as the command-line tool, so through that job it links every view: layouts, text tables, colour, the second lane. It only ever writes the plain exact lines, though. I want the Windows program to run a job that writes the exact text alone, keeping the range, squeezing and display offset, and that pulls in none of the views. It should still open, refuse, close and remove files exactly as the shared job does. Its output must match, byte for byte, what the full job writes for the exact text.

Today this file owns the whole job. RunDumpJob opens the input and output, reports the size to the begin hook, and hands off to RunDumpIntoSink. That function chooses between WriteLayoutBytes and WriteDumpBytes, which bring in every view and option, then flushes and closes the sink. So anything that calls RunDumpJob, the Windows program included, depends on all of that code. The dialog only ever asks for the plain exact text, which makes the rest dead weight for it.

The file-handling body is what I want to share. It covers refusing the same file, removing an unfinished output and reporting cleanup. I don't want a second copy of that. I will make the body take the function that writes the dump, and call it RunDumpJobWith. It keeps the null-hooks default and calls the function where RunDumpIntoSink was called. The flush-and-close tail is the same for every writer, so it becomes its own function, CloseDumpSink. It takes the outcome so far and turns a failed flush or close into a write failure only when the dump itself succeeded. I could have added a flag to RunDumpIntoSink to skip the views, but the branch would still reference the view code and nothing would drop out of the link. Passing a function pointer is what lets the exact job live in a library without the views.

The exact writer, ExactDumpIntoSink, builds a DumpLinesWriter from FastestDumpLineFormatter and WriteExactLines, leaving the other slots null. It takes the squeeze and display offset from the request and leaves the third line option false. It runs WriteRangeWith over the request's start and end, passing the progress hook and its context. The bytes dumped are the reached position minus the first, and guessed is false. Text, table, colour, layout and second lane are ignored on purpose, and the header comment has to say so. RunDumpJobWith has already replaced a null hooks pointer, so hooks is never null here, and the function's comment should state that. RunExactDumpJob is then just the shared body with this writer.

RunDumpJob, and RunDumpIntoSink with its view dispatch, move to view_job.cpp. There RunDumpJob probably calls RunDumpJobWith with RunDumpIntoSink. I still need to check that the build puts this file in the core library and view_job.cpp in the one that the command-line tool links. The header needs RunExactDumpJob and the new shared pieces declared. The Windows program's main switches to the exact job, and so do the tests that model what runs after OK: the dialog helper, the read-failure and file-size-limit tests, and the round-trip test.

The edge cases are where the two writers could drift apart. An empty range should give empty output. A range that starts and ends inside one line has to come out partial the same way. A range that crosses the block size the input is read in must not split or repeat a line. An end past the input's end must stop at the real end and count the bytes that way. Squeezing over a run of zero blocks has to collapse the same lines. A display offset near the top of 32 bits must format offsets that carry over the same way.

So the test writes an input of random bytes, then a full read block of zeros, then more random bytes. For each case it runs both the exact job and the full job on the same request. It asserts that both succeed, that their byte counts are equal and that the two output files are identical. The cases are the whole file, an empty range, a short span within a line, a span across the block boundary, an end beyond the file, squeezing, and squeezing with an offset of 0xFFFFFFF0.